Large blocks currently all begin exactly on a 2 MiB huge-page boundary. They should instead begin a small fixed distance past that boundary, with the full requested size still usable and release still working. The header should document this placement so callers know the alignment they get.

Today `allocate_block` maps large requests with mmap. It rounds the size up to whole huge pages with `mapped_length`, advises MADV_HUGEPAGE, and returns the mapping base unchanged. `release_block` munmaps that same pointer. Because of this, every large block starts at a 2 MiB-aligned address. That is probably bad for caching when several blocks are walked in lockstep, since their heads alias to the same sets. The header should explain the exact reason.

I will return the base plus 16 bytes. This keeps 16-byte alignment, which is probably enough for anything stored in the blocks. The mapping has to grow to make room: `mapped_length` must add the offset before rounding up. Otherwise, a size close to a huge-page multiple would overrun the mapping. The cost is that a size that is an exact multiple now maps one extra huge page. Release must subtract the same offset before munmap, or the unmap fails. The small-block path through std::free stays untouched. A test should check three things: a large block's address is 16 bytes past a 2 MiB boundary; writing to the last requested byte, for a size that is an exact huge-page multiple, works; and release returns cleanly.